When the other process holds the state lock, when either process stalls inside a save, or when the notification service takes calls and never answers, protection waits. A Stop is not answered until the lock frees up, and the bridge and the page's calls to the agent can hang. Blocked apps may not be closed in time.

Protection should never wait on saving or on notifications. Blocked apps should still close within seconds, the bridge and the page should answer within a second, and a Stop should take effect at once. Once the fault clears, every block should be in the state file and the event log exactly once, and the Stop should stay.

Right now lock_state loops on lock_file with a 2 s wait. It says once on standard error that it is still waiting, and goes round again until it gets the lock. That ordering is right, because a save without the lock could rename an older copy of the session over a newer one. The cost is that whoever calls a save is held for as long as the other holder keeps the lock. The end-to-end test AStalledHelperSaveDoesNotUndoAStop depends on this: it expects rename-done to exist by the time POST /stop returns, because the Stop sat behind the helper's stalled rename.

I don't want to give up that ordering, so saving without the lock is out. The lock wait becomes bounded instead: lock_state takes a wait and returns busy, and the helper's pass waits at most kPassSaveWait, which is 1 s. A save that can't get the lock is kept in memory and tried again later. The in-memory state answers the bridge and the page straight away. The stderr message changes to say saves are kept and retried, and it is printed once per process.

Because of that, the stalled-helper test has to flip. The Stop is now answered from memory in under 1000 ms, and the session reads as ended in the status right away. Only afterwards do I wait up to 20 s for rename-done, and then for the status report's savePending to turn false. The point of the test stays the same: the helper's older copy lands first, the Stop lands after it, and two helper turns later the session is still ended. The status report has to expose savePending so the test can see when the kept save has been written.

The new parameterized test covers four faults. In lock-held, an outside flock holds agent-state.lock, and I use lock_file with a zero wait to confirm it is busy; that is why the test needs sys/files.h. In window-stalled-in-save, the window's rename is stalled for 25 s. In helper-stalled-in-save, the window's watcher is held still until the helper's save has stalled, and then it scans again. In silent-notifications, a private session bus runs a recorder that never replies. During the fault, a blocked app is launched five times, 3 s apart. Each launch must be closed within 4 s, and /status must answer in under 1000 ms with a session present. The Stop must answer in under 1 s and show no session at once.

Once the fault ends, savePending must go false within 10 s and the helper must complete its turns. The saved state must have no active session. The test also compares app events by pid, as multisets, in the state file and in the event log against the set of pids that were actually closed, so a block that is dropped or written twice shows up. Deduplication needs care here. The window and the helper can both record the same block, and retried saves must not append log lines twice. Appending the log at save time, one whole line per write, is probably what keeps it exactly once. A new process that reuses a recorded pid still has to count as a new block. That matters for five launches of the same dummy, since pids can repeat.

The page side is measured by an injected script. It times agent_status round trips from the point the session appears until the Stop, and reports the maximum and the count. I require more than 50 samples and a maximum under 1000 ms, and the window must still be running at the end.